When the Color Balance window opens while the monitor is responding, every slider the monitor's answer moves sends its value straight back to the monitor. That is redundant traffic and could overwrite settings. Showing the monitor's answer should never send anything back.

Today onActivated in DacAdjustWindow turns sendEnabled on right after queueReads when the monitor responds. The answers arrive later and move the sliders while sending is already on. So each slider whose answer differs from its position echoes a write back, such as cdl2180 and cf0125. Green Gain answers 0, which matches its position, so it sends nothing. The sendEnabled toggling and the FlagRestore guard suggest one fix: keep gating with a flag until the answers land. That is fragile, because it depends on timing. A value the answer shows is simply not a user change. I want to fill from the model unconditionally and only queue reads when the monitor responds. Sending should happen only through the user's deliberate paths, like setRowDeliberately. Load also fills from the model in every case. Typed values beyond the range are now refused with a range message instead of being clamped. I still need to check the other windows that use these helpers.

In the test, the sent log after opening frmVideoAdj should equal allReads exactly, with no trailing writes. The sliders and Text1 must still show the answered values. For example, HScroll1 should read 180, 0, 184, 128, 130, 126, and Text2's second value should stay 176.